"Start update" builds its result from the catalog in memory while unsaved work is still pending. Text typed in the message editor or the main window's translation box that has not been applied is missing from the result. The base's save question only comes afterwards, and by then the result file is already written. The open catalog should be settled first: typed text is asked about, and the base's unsaved changes are offered for saving. Only after that is the update built and saved. Cancel at either question should keep the base open and write nothing.

Right now Start_Update runs Apply_Update on Po_List and Merge_Reference as soon as the user confirms. It then names and dates the result, saves it, sets Current_File and calls Load_Current_File. The base's own save question only comes during that load. So the file is already on disk before the user can cancel. Anything still being edited, in the message editor or in txtMsgStr, has not been committed to the entry, so the result misses it. The order is wrong.

I'll pass the build-and-save steps as a callback to a Replace_Catalog routine on the main window. That routine settles pending edits and the base's unsaved changes first. It runs the callback only if the user doesn't cancel, and its result becomes Start_Update's return value. I'd rather not repeat that settling logic here, because other commands probably need the same thing. Inside the callback I check Po_List and Merge_Reference again, since settling may have changed them. A failed save still shows its error and leaves Current_File as it was.

The test should cover three paths: Cancel after typing in the message editor, Cancel after typing in the main window, and Yes. The first question asked should be "Apply changes?" or the save prompt for the base path. Start_Update should return true only for Yes, and the result file should exist and include the typed text only in that case.